Saving several settings files with one button is meant to act as one save, but that only holds while the program keeps running. If the program is killed or the power is cut while the new files are being put in place, some settings files can end up new and others old, and the temporary new files can be left lying beside them. Nothing is forced to the disk either. A save should leave the files all old or all new even after a crash. The next start should settle any leftover state and tell the user, by file name, about anything it cannot fix.

Today `WriteAllAtomic` takes a plain list of files. It writes each new text beside its old file under the name plus ".nouveau" through `writeBytes`, which relies on `QSaveFile`. It then renames them all over the old ones in one run and puts back old contents when a step fails. That covers an error the program sees, but not one it never sees. Nothing records which files belong to a save, so after a kill in the middle of the renames the next start cannot tell a finished save from a half-done one. Nothing calls fsync on the file data or the folder entries, so a power cut can lose what looked written.

I want a journal in the folder itself. Each new file is written with my own `writeDurably` and fsynced. Then a record listing them all, with a header line and a closing "fin" line so a cut-off record can be spotted, goes into the folder and is fsynced too. Then come the renames, and finally the record is removed and the folder synced. That gives one point of no return. A save cut off before its record exists is undone at the next start by removing its new files. A save cut off after it is finished by doing the renames that remain. I drop `QSaveFile` because its temporary names are its own and the start-up could not find or clean them. Writing to `NewName(path)` myself makes the leftovers predictable, and single-file `WriteAtomic` gets the same treatment. Because the record lives in one folder, `WriteAllAtomic` now takes that folder, and every path must lie inside it.

The start-up pass (`FinishInterrupted`) has to be careful. A record that is unreadable, malformed, or names a file outside the folder must not be acted on. It is left in place along with every new file, and only reported. A file the record names that cannot be put in place is reported as unfinished. A stray new file that cannot be removed is reported too. The scan covers the folder and the folders below it. When checking for an entry, a symlink counts as existing even if it points nowhere. When the record itself cannot be written, `failed` is set to the number of files, so `SaveSet::Save` must cope with an index past its list and name the record instead. `SaveSet` also needs a static entry point that runs before any settings file is read; the call site at start-up still needs a look. filereport needs three new messages.

Tests should cut a save at each stage and check the files come out all old or all new: before the record, with a truncated record, and after the record with some renames done. They should also cover a record naming a path outside the folder (nothing touched, problem reported), new files left in subfolders being removed, and `failed` equal to the file count when the record cannot be written.